Dropping or pasting mixed content splits it apart or loses parts of it. An image with its caption becomes two separate items. A single dragged link or file drops the image and text that came with it. A browser link that Qt cannot read as a URL (Firefox's UTF-16 text/x-moz-url, _NETSCAPE_URL, an unreadable uri-list) is not kept as a link at all. Image bytes are also taken under any image/ type, whatever they really contain. Wanted: one item per dropped thing, carrying its link, image and text together; and image bytes taken only in formats the intake can actually decode.

Today `fromMimeData` branches on `hasUrls()`. If there are URLs, it returns one provider per URL and ignores everything else. If there are none, it returns an image provider from `imageProvider` and a separate text provider. `imageProvider` takes the first format that starts with "image/" and hands its bytes on unchecked. Failing that, it asks Qt for `imageData()`, which decodes by trying whatever image plugins are installed. So a screenshot with a caption becomes two items. A link dragged from a browser loses the thumbnail and title text it came with. A blob of bytes labelled image/png that is really something else, such as a gzip stream, is accepted as an image.

I want to treat a drop as one object unless it really is a list. When there is more than one URL, the text and image only describe that list again, so I keep the one-provider-per-URL behaviour. With exactly one URL, I build a single provider: a local file via `forLocalFile`, otherwise `forLink`. With no URL Qt can read, I look at the raw browser formats for a URL kept only as bytes. Firefox's text/x-moz-url is UTF-16LE "url\ntitle", so it is decoded with a `QStringDecoder` and the first line taken. For _NETSCAPE_URL, text/uri-list and application/x-kde4-urilist I take the trimmed first line. That goes into a new `urlBytes_` field. After that the provider takes an image and, unless it is a local file, the text. A local file's text is just its URL, which is no second thing to keep. If nothing at all was found, the result is empty, so an empty QMimeData still yields no providers.

For images I split the logic into two static helpers so the paste path can share it. `takenImageBytes` walks the formats and considers image MIME types plus application/octet-stream. It accepts bytes only when `ImageDecoder::formatOf` recognises their signature, which lets a later format win when an earlier one holds junk. `inProcessImage` falls back to Qt's `imageData()`, but only when no image MIME format was offered at all. Otherwise Qt would decode those same rejected bytes by asking every plugin, which is exactly what I am trying to avoid. The other option would be to keep `imageProvider` and just filter by type name, but a type name says nothing about what the bytes are.

The provider's query surface has to follow. `hasItemConformingTo(url)` and `registeredTypeIdentifiers` must count `urlBytes_` as a URL. `KippetIntake::urlKind` then needs a second reading: when `url()` yields nothing valid, parse `urlBytes()` with `QUrl::fromEncoded` in tolerant mode and accept it if it is valid and non-empty. `pasteContent` currently prefers `hasImage()` and otherwise takes any image MIME bytes, so it should switch to the same two helpers. `PastedImageEncoder` should decode pasted bytes through `ImageDecoder` rather than `QImage::fromData`, so the rule holds end to end.

Some edge cases need care. A moz-url whose first line is empty falls through to the other formats. Octet-stream bytes count only when their signature matches. An image rejected from one format must not block a decodable image in a later format. A local file with an image still gets the image but no text.

Tests should pin down the following. An image plus caption is one provider that conforms to image and plain text but not URL, and its bytes are copied out of the data. Given SVG and PNG entries holding gzip bytes next to a real PNG offered as image/jpeg, the real bytes and the image/jpeg type are chosen, and `inProcessImage` refuses. Data holding only the bad PNG yields no bytes, no in-process image and no providers.